When several libdbus time-outs come due together, the bus connection can stall. The timer is stopped while the due time-outs are handled and only re-armed after all of them finish. If handling one blocks in a nested wait for a reply, and that wait depends on another time-out firing, nothing fires and the call hangs. Every pending time-out should keep firing on schedule while another is being handled. The timer start call should also build cleanly without a narrowing warning.

Right now `timerEvent` stops `timer_` and gathers every time-out whose `due` is at or before `now()`. For each one it looks the entry up again, moves its `due` forward by `dbus_timeout_get_interval`, and calls `dbus_timeout_handle` through `handle`. Only after that whole loop does it walk `timeouts_` and call `armTimer`. Handling a time-out can serve calls that wait in a nested loop, and those waits may need another time-out to fire. In that window the timer is stopped and the other entries have not been rescheduled, so nothing drives them and the wait can hang.

My plan is to do all the bookkeeping first. In one pass I collect the due entries and push each one's `due` forward. Then I re-arm from every active `due`, and only after that handle the collected time-outs. Because `timer_` was stopped, the first `armTimer` call really arms it, and the rest only pull it earlier. Handling one time-out can still take back others, so I keep a fresh lookup before each call. Since `due` has already moved forward, the old check for due at or before `at` no longer fits. The check becomes "still present with `due >= 0`, and `connection_` still exists." I am not just moving the re-arm loop up, because `due` has to be updated before arming, or the timer would fire again at once.

Separately, `timer_.start` takes an int, so I cast the clamped delay explicitly. A test should register two time-outs that come due together, make handling one block until the other has fired, and check that it finishes. A second test should check that a time-out taken back while another is handled is not handled.